Rebuilding the Quill1Model lookup table costs more than it should. After scattering each entry's mark into its slot, `RebuildLookup` fills every slot with a serial scalar running maximum. Rebuilds happen whenever the model's table changes, so this loop is on a hot path. I want the rebuild to run noticeably faster on x86 with SSE2, while producing exactly the same `Lookup` contents as today for every table.

Today `RebuildLookup` zero-initialises `Marks` with `LookupSize + 1` entries. For each J from 1 to `TableSymbolCount` it writes J into the slot where that cumulative boundary falls, and a later J overwrites an earlier one in the same slot. It then walks `LookupSize` slots keeping `J = max(J, Marks[b])` and stores each value into `Lookup`. That walk carries a dependency from one slot to the next, so it runs one element per step. Because a prefix maximum is associative, I can do it eight 16-bit lanes at a time with SSE2. Within a vector I combine the lanes with shifted copies of the vector, by 2, then 4, then 8 bytes, giving a log-step scan. I then max in a carry holding the previous vector's top lane broadcast to all lanes, and store the result with an unaligned store into `Lookup`. `_mm_max_epi16` is signed, which is only correct if every mark stays below 2^15. I'll note that invariant beside the code, and `TableSymbolCount` must respect it.

The scatter can write index `LookupSize`, so `Marks` becomes 16-byte aligned with `LookupSize + 8` entries and is zeroed by `Vectors + 1` aligned vector stores. That covers the extra slot and assumes `LookupSize` is a multiple of 8. A static assertion on that is worth adding, and the intrinsics header probably needs including. A test should compare the new output against the old scalar loop across many random tables, including an empty first slot, several marks landing in one slot, and a boundary landing exactly at `LookupSize`.